When the station monitor publishes to an MQTT broker, the publisher only does work when a new sample arrives. Queued samples, the "online" announcement after a reconnect and the discovery message all wait for the next reading. Reconnection is left to the MQTT library's own background thread. A broker that accepts the TCP connection but never answers is never given up on, and the log says little about repeated failures or samples piling up. Home Assistant also cannot tell when the meter itself goes offline. We need a publisher that keeps working between samples, reports broker trouble clearly and publishes the meter's availability. Its connection handling should be testable without a real broker.

Today `MqttPublisher` talks to libmosquitto directly. `Start` builds the client, sets the will, credentials and TLS, calls `mosquitto_connect_async` and hands the rest to `mosquitto_loop_start`. Connection state arrives through the `OnConnect`, `OnDisconnect` and `OnPublish` callbacks, which run on the library's thread and update `connected_`, `connections_` and `inFlight_`. Everything else happens in `Pump`, and only `Publish`, `SetUnit` and `Stop` call `Pump`. So if the broker comes back between samples, nothing is announced and nothing drains until the next reading. Reconnection follows `mosquitto_reconnect_delay_set` silently. The only failure messages are a one-off "not reachable", a "refused" for each bad CONNACK and a "lost" when a connection drops. Nothing limits how long a connect attempt that gets no answer may take. None of this can be exercised with a fake clock, because time and I/O belong to the library's thread.

I want the publisher to own its loop. I'll put the library behind an `MqttClient` interface with `Connect`, `Service`, `Connected`, `Publish`, `TakeAcknowledged` and `Disconnect`. A `MosquittoClient::Create` will take over the setup that `Start` does now. The constructor will also accept an injected client and the `Clock`. `Start` then only creates the real client when none was given, and spawns a thread that calls `Turn` every `kTurnMs`. `Turn` is also callable by hand, which is what a test will do.

Inside `Turn`, when there is no session and no attempt running, a watcher object (`watch_`) decides whether an attempt is due. That object also pacing the "failed" messages and reminding how many samples are waiting. I'm not keeping the library's auto-reconnect, because it hides both the timing and the reasons for failure. Once an attempt starts, I record `attemptStart_`. If `Connected` is still false after `kAnswerSeconds`, I disconnect and report "no answer within … s". A session that drops reports "connection lost". On opening, I clear `unitSent_` and reset `meterSent_`, so the discovery config and the meter availability go out again on every new session, along with "online".

Threading changes, because `Publish`, `SetUnit` and the new `SetMeterOnline` now run on the caller's thread while the loop runs on its own. A mutex guards the queue, `unit_` and `meterOnline_`. It is not recursive, so `Waiting()` must never be called while the lock is held. `Report` therefore takes the dropped count under the lock and calls `Waiting()` only after releasing it. The acknowledged count can exceed what I counted, so I clamp `inFlight_` at zero. `Send` counts a message only after `Publish` succeeds.

Stopping has two paths. With a thread, `Stop` sets `stopping_` and joins, and the thread runs `Finish` with `stopWaitMs_`. Without a thread, meaning turned by hand, `Stop` calls `Finish` directly. `Finish` is guarded by `finished_` so the destructor's `Stop(0)` does nothing twice. It drains while a session lasts, publishes "offline" and waits up to `kStopAckWaitMs` for acks. After disconnecting, it reports any samples that were not sent.

Callers need updating. The settings now group url, password and CA file under `broker`. The monitor command probably has to pass the clock and call `SetMeterOnline`, which I still need to check. The topics need `MeterAvailability`. Unit tests with a fake client and clock should pin down several things: the no-answer timeout, reconnecting after a loss, resending the unit and meter state per session, the dropped-sample messages, and draining on stop. End-to-end tests against a real mosquitto, with and without TLS, should confirm the payloads on the availability topics.